Pasting a huge text (millions of characters) into one of the form's single-line entries freezes the window for seconds at every step: at the paste, at each later key, and at each repaint. An entry should hold a bounded length. A paste, drop or keystroke that would go past that bound should be refused whole, leaving the entry as it was, and the user should be told why.

Today TEdit sets setMaxLength to the int maximum, so an entry has no limit. Qt keeps one undo step per character a paste inserts, and it lays the whole text out again at every change and every paint. With millions of characters each step stalls the window. Qt's own setMaxLength alone is the obvious fix, but it keeps the start of a longer paste and drops the rest. A number cut short is a different number, so silent truncation is wrong. I set the cap to kMaxTextLength + 1 instead. That keeps Qt's cost bounded by the cap, and the one extra character lets a small QValidator see that the change goes past the limit and return Invalid, so the whole change is undone. Every text within the limit is Acceptable, so Return and editingFinished behave as before.

The validator also judges text the program sets with setText, which can keep one character over the limit. So the refusal is reported through a queued call, and TextRefused is emitted only if the text is back within the limit. Queuing also lets the handler open a modal box safely. TForm1 connects all eight entries to a stop box that states the limit. Tests should check several cases: a paste of exactly the limit is accepted, one character more is refused, a paste at the end that crosses the limit is refused, a paste of three million characters is refused, and a key typed into a full entry is refused. Each refusal should show one box and leave the text unchanged.